Carry and accumulation CSV lines are rejected when a column the program never uses holds something that is not a number. Examples are text written by another program in the block-number column, the initial-total column, or an item column for an item not in use. Such lines are now skipped as unreadable. They should be read, and only the columns that are actually used should have to parse, as volume lines already behave.

ParseCarryLine checks the field count and then parses every field, including the block number in fields[1], into a local that nothing reads. A non-numeric value there makes the whole line fail. ParseAccumulationLine has the same problem in a loop over fields 1 up to kAccumulationCsvFields - 2. That loop parses the block number, the initial total and all thirteen item columns, whether or not the item is in use. The volume reader is getting a used-field mask built from p.SoilLayers.ItemUsed, so these two readers should follow the same rule.

For the carry line, I drop the parse of fields[1] and keep the count check and the other five fields. For the accumulation line, I start the loop at 3. For f up to 15 the column is item f - 2, so I skip it when ItemUsed[f - 2] is not 1. Columns after 15 are always parsed. A full mask helper is unnecessary here because the layout is fixed and short, so an inline skip is enough.

Skipped entries stay 0 in the zero-initialised v. I still need to check that the total loop over items 1 to 13, and anything else using v, only depends on items in use; otherwise an unused item's value would silently drop out of the total.

Tests should pin down the following:
- A carry line with text in the block-number column is accepted.
- An accumulation line with text in the block number, the initial total and an unused item column is accepted.
- Text in a used item column or a later column still rejects the line.
- The carry field-count check still rejects a line of the wrong size.